ToneBench has no About box. There is no place in the application that shows which version is running, under what licence it ships, or which libraries it is built on (Qt, RtMidi, RtAudio, libsndfile, libplist, ICU, JACK), with their versions and licences. Users filing bug reports can't easily say what they run, and the licences of the bundled libraries should be visible from inside the app. The Help menu should offer "About ToneBench". On macOS it should also appear in the usual application-menu spot. It should open a small window like the Acknowledgements one, and every version and licence in it should be filled in.

Today the delegate has two near-identical methods, showAcknowledgements and showHelp. Each lazily creates a QZPTextWindow from a Qt resource path (":/text/Acknowledgements.html", ":/text/Help.html") parented to the main window, then shows and raises it. They already disagree: the acknowledgements window is re-centred over the main window on every call, while the help window is never positioned. An About window would be a third copy. It also can't be a static resource, because it has to carry the real version and the versions of the libraries the package was built against.

So the texts become functions producing HTML. That is QZPHelpText, with about, acknowledgements and help. QZPTextWindow takes an html string instead of a resource path, and its constructor and header comment change to match. I'm folding the three show methods into one private showTextWindow. It takes a pointer to the QPointer member, a title, and a text function. It creates the window on first use, centres it over the main window only at creation, then shows and raises it. Centring once means a window the user moved comes back where they left it, and help now gets centred too. Passing a function pointer rather than the string keeps the HTML from being built again on every later open. The QPointer still copes with a window that has been destroyed: it goes null and is rebuilt.

The menu entry goes at the end of Help after a separator, with QAction::AboutRole so macOS moves it into the application menu. The header needs showAbout, showTextWindow and m_aboutWindow. A test should find the action by its text with ampersands stripped, since the role may relocate it. It should trigger the action, find the visible child QZPTextWindow titled "About ToneBench", and check the plain text for "ToneBench " plus TONEBENCH_VERSION and a "Licence:" line. It should check that no '{' is left over from an unfilled placeholder. For each library it should check for a row giving the name, a dotted version, and a licence of LGPL, MIT or Unicode.